The parameterized TipSoil cases under Batters report only as numeric indices, e.g. Batters/TipSoil.…/0 and /1. A failure doesn't say which batter angle broke without looking up the values list. Give each case a readable name built from its batter.

Right now the INSTANTIATE_TEST_SUITE_P for TipSoil passes only the two TipTypeCase values, batter 0.0 and batter 0.2. GoogleTest therefore falls back to index suffixes. Across the suite, parameterized tests are getting readable names from the shared helper in support/case_names.h. I'll follow that here rather than write a one-off name generator, so the naming format stays consistent. I'll include the header and pass a lambda that builds the name from the "batter" label and p.batter through testing::NameOf.

The edge case is that the two batters are fractional, 0.0 and 0.2. Turning them into names depends on NameOf making valid, distinct GoogleTest identifiers from doubles, with no dots, signs or collisions. I should check how it renders those before relying on it. The test body and the expected rows stay as they are, and the trailing comments move with the values. To confirm, I'll list the tests and check that both cases appear under distinct, readable names.